The X11 capture tests only ever capture windows that the test harness draws itself: bare top-level windows filled with one colour. Nothing checks that the window capturer can list and capture a window that belongs to a real toolkit program running under the window manager. I want a test that launches such a program on the virtual display, finds its window by title, and captures a frame of the right size. If the program is not installed, the test should skip rather than fail.

Today the virtual display harness starts an X server and, when asked, openbox, and the tests create their own TestXWindow instances. There is no way to launch an arbitrary X program on the display and have it cleaned up afterwards. So I'll give VirtualXDisplay a StartClient method that spawns argv against the display name, keeps the pid, and terminates it in the destructor before the window manager and server. It returns false when the spawn fails, and the test turns that into GTEST_SKIP for a missing xclock. xclock is a good choice because it accepts -title and -geometry, so I know the exact title to match and expect a 200x150 frame.

The program maps its window asynchronously, so I can't call GetSourceList just once. I'll poll up to 250 times with a 20 ms sleep, matching on the title. If it never appears, the test fails with a clear message instead of hanging. A related problem is that openbox can miss map requests made before its event loop runs, which would make a freshly started client flaky. So after WaitForWindowManager succeeds, Start creates a managed probe window. Once that one is handled, later windows should be too. The test should pin down that the source appears by title, that SelectSource works, that one capture returns SUCCESS, and that the frame's width and height match the requested geometry. The test needs the thread include for sleep_for.